The main form's class is overloaded. Its header declares every handler, helper and piece of state for the waybill list page and the database page, including query building, sorting, key handling, view styles, gauges, purge buttons and the sort tag. All of this sits beside the form's closing logic and every other page. That makes the form hard to read, hard to test in isolation, and means any touch to the list page recompiles everything that includes the form. I want the waybill list and database page behaviour to live on their own. The form should keep only what is truly form-wide, such as closing and upload counts. Behaviour must not change.

Today TMainForm declares, under its "Waybill list" section, the whole surface of the list page. That covers IsAccountFree, BuildWaybillQuery, the query button and tab handlers, the check-all and invert toolbar handlers, column click and compare, key-down, view style menus, and the date, paper and temperature filters. It also declares the delete and cancel handlers and the database page's show and purge handlers. The private part adds BindWaybillList, BindDatabasePage, the nested TWaybillListFill struct, FillWaybillList, ShownWaybillTexts, the gauge helpers, TimezoneCaption, SetCheckedSilently, and three members: m_listReportStyle, m_listSortTag and m_listClause. Only FormCloseQuery, FormClose and the two upload counters are really about the form as a whole.

The plan is to give the list page and the database page their own classes. The source files already moving show the shape. Methods become TWaybillListPage:: members, TWaybillListFill becomes nested in TWaybillListPage, and widget access goes through an m_form reference, as in m_form.WaybillListView, m_form.UploadThread and m_form.ShowWaybillCount(). The list-only state (m_listReportStyle, m_listSortTag, m_listClause) moves with them, because nothing outside the page should need it. The bodies stay as they are and only gain the m_form prefix. I could instead split the form into several partial source files and keep the declarations on TMainForm, but that leaves the header, the compile coupling and the shared state exactly as they are. Free functions would lose the state the page owns.

The form header is left with a "Closing; the list and database pages' controls" section whose public part holds only the close handlers and the two upload counters. BuildWaybillQueryControls and BuildDatabaseGroups stay private on the form for now, since they build widgets inside the form's pages. Pages that reach form widgets like TabControl1, DeleteWaybillMenu or StatusTextPanel need those to be reachable. The moved files include a core header, app/MainFormCore.h, which probably exposes them, and that needs a check. The page object also connects signals with `this` as the receiver, so it has to be a QObject whose lifetime matches the form. Otherwise the lambdas in BindWaybillList would outlive their target.

Other things must follow. Anything that called these members on the form, such as the tab-change wiring, closeEvent paths, menu actions or other pages, has to go through an accessor instead. The tests already call form->WaybillListPage().WaybillTabSheetShow(...), so the form needs a WaybillListPage() accessor returning a reference, and likely a matching one for the database page. The places that call BindWaybillList and BindDatabasePage during form setup must now call the page objects, after the widgets they reference exist. Declarations like ShowGauge and HideGauge also need a check, in case non-list code such as upload or purge progress used them on the form.

The tests should pin down that behaviour is unchanged when driven through the page. Checked rows must stay on top when sorting by a column in both directions. A repeated column click must invert the sort tag. The query button must fill the list for the current tab. The tab sheet show must bind the list. Close-query and pending-upload counting stay covered through the form itself, since those methods do not move.